Choosing the older edition's file format in Save As works only by picking a file type in the panel's type list, and tests drive that list directly instead of the panel's own controls. The save panel should offer the older format as an option box beside the name, like the other save options. A figure saved that way must still start with the older header and open again. Printing should also keep per-document printer settings: a new document starts with the page orientation chosen last, and a session prints as several pages.

Today Save As picks the kind of file from a list of filter texts. `saveFilters` names three types: figures, figures with environment, and figures in the older edition's format. A test can answer the panel through `setSavePanelFilterResponder` by leaving one of those texts in `*filter`. `writeToURL` then only learns a bool `older_format`. So the type choice lives in a filter string, and the test never touches a control a user would click. I want the older format to be a check box in the save panel's options, and I want the test to go through the shared file chooser (`kp_set_file_chooser`) and click that box.

I'm dropping the filter responder and `saveFilters` rather than keeping them alongside the box. Two ways of choosing the same thing would drift apart. `writeToURL` takes an int `format` in place of the bool, so the save options can name more than two outcomes. The default of -1 keeps today's implicit choice: the figure file, or the situations file when the path ends in ".env". Every caller that passes `true` or `false` needs a look. A bool converts silently to 1 or 0, so a stale call would compile and quietly pick the wrong format.

For printing, the document gets a `QPrinter` made on first use through `printInfo`, plus `setPageOrientation`. A new document's printer starts with the orientation chosen last. `printRect` holds the part of the drawing page that goes on paper, in the page sheet's coordinates, and stays null until the sheet is first printed. `printDocument` prints the figure's page, or all of a session's pages while one is being printed. The test should check that the older-format box is found and becomes checked after the click. It should also check that the saved file starts with "FIGURE KelvoDuo vers. MS-Windows 1.0\r\n" and that the figure opens again.